Today the HTML report charts only the single input it analysed. Users comparing several encodes of one source cannot see them side by side. The wanted outcome is a repeatable --compare option: each further input is analysed with the same options and drawn beside the main input's lines on a shared time axis in the --report.

The Outputs class builds the sinks from the options. When --report is given, it creates an HtmlReport and pushes it straight into sinks_, so nothing outside Outputs can reach it afterwards. Outputs already keeps non-owning pointers to the EventLog, the LiveStats and the JsonlOutput, whose sinks own them, so that callers can use those. The compared inputs are analysed in run() before the main one, and each one has to hand its ResultTable to the report. So I keep an HtmlReport* in the same way, set from the unique_ptr before it moves into sinks_, and expose it through report(). It stays null when --report is absent.

The other choice would be to build the report outside Outputs, or to pass the compared tables into the Outputs constructor. Either one splits up where the sinks are assembled, so I follow the existing accessor pattern. A forward declaration in the header is enough. The option parser rejects --compare without --report, but the caller should still treat a null report() carefully. Tests should check that report() is non-null exactly when --report is given, and that compared tables reach the page.